The energy_load generator has no working entry point. In the batch dispatch table, type 24 is listed with 19 slots but no runner, and the Python `domain` submodule exposes nothing at all. Users should be able to generate energy load series, with an optional holiday list, both through the batch dispatcher and by calling `energy_load` from Python. Both routes should produce the same output for the same parameters and seed.

Right now row 24 of kGenTypes is a stub. It has the name "energy_load", a hard-coded slot count of 19 and a null runner, so the batch dispatcher has nothing to call. A comment there says array 0 is the holiday list. I need a runner matching the (out, Scalars, Arrays, seed) shape. It should build the parameter record with record_from_slots over kEnergyLoadSlots and call gen_energy_load. I can't use the generic record_row/run_record helper here, because that passes no array, and the holidays must reach the core. So I write a small dedicated run_energy_load. When no array is given it passes an empty holiday vector; otherwise it converts array 0 with saturating_i32_values. The slot count in the row should come from kEnergyLoadSlots.size() rather than the literal, so the table and the record cannot drift apart.

On the Python side, the domain function table is empty. I'll add py_energy_load with a signature string, and a static_assert that the slot order matches it with holiday_days excluded. It calls check_energy_load_args, builds EnergyLoadParams and runs the same gen_energy_load. Tests should check that the batch and Python paths give identical output for equal seeds, both with and without holidays, and that an out-of-range holiday value is saturated rather than wrapped.